Several tests reach headless windows with `platform.Find(name)->...`. When a window unexpectedly is not loaded, that dereferences a null pointer and crashes the whole test binary, and no readable failure is reported. Each test should instead fail cleanly and name the missing window, and the rest of the suite should keep running.

In this full-disk test, after Cancel and the Close write, I call `platform.Find("MenuWindow")->Click(...)` and then read `Find("SettingsWindow")->TextOf(...)` twice. The `ASSERT_NE` before those reads guards the settings window. Nothing guards the menu window. If a regression leaves the menu window unloaded, the test segfaults instead of reporting which window went missing. The same pattern recurs in the password prompt, settings, reentrancy, menu and unwritable tests. So I am probably routing all of them through one accessor, `platform.Loaded(name)`, which returns a reference and presumably fails with the window's name when that window is absent.

A local `ASSERT_NE` before each use is an alternative, but it only works in functions returning void, not inside helpers like `Prompt()` that return a value. It also repeats the same boilerplate everywhere. I keep plain `Find(...)` where the test means to check whether a window is loaded. That covers the `EXPECT_EQ(... nullptr)` for the password prompt and the existing `ASSERT_NE` on SettingsWindow. What `Loaded` actually does when the window is missing still needs a check.